The rules for a brick's strength are written down more than once. The collision code keeps its own colour-to-strikes chain and its own test for which power-up is waiting, while the strength marks drawn on bricks count strikes from a separate table, and the screen-reader text finds the power-up in play its own way. Nothing keeps these in step, so a change to one could leave the marks or the spoken description disagreeing with what a strike actually does. One shared source of truth is wanted.

Today CheckBricks compares the brick's FillColor with four local constants: orange hides the brick, yellow turns orange, green turns yellow, and black hides it and then checks imgshield, imgLive and imgBananna in turn for one at kWaitingLeft to start falling. Separately, StrikesLeft in the marks code maps green to 3, yellow to 2, orange and black to 1 and anything else to 0. The two agree only by hand, and the power-up search is repeated in the accessibility reader as a loop over images.

I'll build the rules on StrikesLeft itself, moved into the collision header so both sides use it. A strike with one left hides the brick; with more it takes the colour one strike weaker from an ordered table of strike colours, indexed by strikes minus two. The black brick still counts one strike, so it is hidden on the same path, and because its colour is untouched I can still check for kPowerUpBrick there and set the falling field of whatever GamePowerUp reports; a null result means nothing is waiting and nothing falls. The reader moves to a shared InPlay helper at the same time. A colour with no strikes matches neither branch, so the brick stays as it is, just as it did before.

A test should go through every colour: StrikesLeft must give the number of CheckBricks strikes that clear the brick, each strike must lower it by exactly one, and a colour no brick uses, such as red, must read 0 and never break. I still need to make sure the strike table's order matches what StrikesLeft returns.